A SELECT with no FROM clause should act as if it reads from a one-row dummy table when it is simplified. Today nothing gives such a bare query a source, so later processing has no row to evaluate against. The dummy source should appear once, stay stable on repeated simplification, and not be reported as a change.

A bare TnxSqlSELECT, made with nxCreateOwned and given no FROM items, probably reaches Simplify with an empty item list. Later stages likely assume at least one source row, so select-list expressions have nothing to run over. What I want is for Simplify, handed a TnxSqlContext, to insert a single FROM item whose table name is "#dummy" when the list is empty. Putting this in Simplify rather than the parser means every path that builds a SELECT gets the same treatment. Simplify should still return false, because adding the placeholder is a normalisation and not a rewrite that the callers' fixpoint loops should react to.

The test needs to pin down five things. The first Simplify returns false. Afterwards FromItemCount is exactly 1, and FromItemNames for index 0 gives "#dummy" as the name. A second Simplify also returns false and does not add a second dummy, which is the main edge case. Elsewhere, code that resolves table names probably has to recognise "#dummy" as a one-row table; that still needs a look.